The OpenAI Responses decoders take a fully built, owning JSON value for each 2xx body. Every buffered body and every stream payload is copied into a tree just so a few fields can be read from it. The Gemini decoder is moving to read-only document reading, and the Responses side should do the same. It should read the parsed body in place and keep owning copies only where a response has to hold native JSON. Duplicate keys must behave the same everywhere: the last value wins. The tests should pin this behaviour for the buffered body, the tool calls and the streamed payloads.

Today decode_responses_response takes a json::Value by value and consumes it. It looks up "output" with get. It walks arrays through as_array and reads strings with string_member, which returns a std::string pointer. At the end the whole body is moved under extensions["openai_responses"], and each function_call item is copied under its call's extensions. map_responses_finish_reason and responses_status also take Values. So every caller, including the buffered path in the tests, first builds a full owning tree with json::parse and then hands it over.

I want the decoder to take a json::Element into a json::Document, the same shape the Gemini decoder is getting. Lookups become body.get("output").is_array(), item.get("type").as_string() and elements(). These return optional string_views and empty elements rather than null pointers, so the nested null-and-type checks around "content" collapse into a plain loop over elements(). The string_at helper goes away. The native values the response keeps still have to own their data, because the document borrows the text. So extensions get item.to_value() and the root's to_value(), and the header comment needs to say the body is read only and the response never refers to the document. I could instead keep a Value overload and convert at the edge, but that keeps the copy I am trying to drop, and it leaves two ways to read the same body.

The subtle part is repeated keys. A document keeps every member as written, so "last value wins" has to hold in every lookup the decoder makes. It also has to hold in the to_value copies, which should end up with one member per key in ascending byte order, matching what json::parse produces. If get returned the first match, a body with two "output" arrays would decode the dropped message instead of the function call.

In the tests, decode_text now parses with json::Document::parse. It hands parse_builtin_usage body->root().to_value(), because the usage parser probably still takes a Value; that needs a look. It then passes root() to the decoder. I add a small document(text) helper that expects a successful parse and otherwise returns an empty Document, so the table-driven finish-reason and status cases stay short. The document borrows its text, so each call must keep the text alive while the element is in use. In the tests the literals and local strings outlive the call.

The new buffered test repeats id, status and output, and repeats name and arguments inside the call. I expect resp_2, model m1, no text content, and a single call named g with arguments {"a":1}. The outcome should be success and the finish reason ToolCalls. The whole-body extension should serialize exactly like json::parse of the text, and the call's extension should be the deduplicated item with keys sorted. I also keep the existing check that the extension equals the parsed copy.

For streaming, a payload with two "type"s and two "delta"s must emit only the output_text delta "b". A completed event with two "response" objects, the second holding two "usage"s, must report tokens 4 and 5 with outcome success and finish stop. That pins the stream payload step to the same last-value rule.